The test suites repeat the same scaffolding in every file. Each parameterized row struct declares its own name field, and each suite instantiation carries its own lambda to turn that field into a test name. Each file also lists the test helpers it uses one by one. The forked lock-holding helper is named for counter files, yet the session-file tests use it on a session file too. I want the shared pieces factored out and named for what they actually do, so new table-driven tests are short and consistent.

Today this session test, and its siblings for counters, mail charsets and the hand-off flow, each define a row struct beginning with a `const char* name`. Every `INSTANTIATE_TEST_SUITE_P` passes a copy of the lambda `[](const auto& info) { return std::string(info.param.name); }`. Each file also imports helpers with a list of `using korv::test::X` lines. The session test holds a writer lock on `acme.txt` through `CounterHolder`, from `counter_holder.h`. That name says "counter", but the class really just forks a process that locks any path and can optionally write new content on release. I plan to move that header into support as a `LockHolder` with a neutral comment. I will also add a small support header that gives a `NamedRow` base carrying the name and a single `byName` name generator.

Row structs then inherit from `NamedRow`. With a base class, aggregate initialization still works in C++17 and later: the first braced element initializes the base, so the `{"Name", ...}` rows probably stay unchanged, though this is worth confirming on the compiler in use. I will switch the per-name `using` declarations to `using namespace korv::test`. Every file that used `CounterHolder` or the lambda needs the same edit. The hand-off test's local `endsWith` can become `std::string::ends_with`, which assumes C++20. No test behaviour should change. The generated test names must stay identical, and `FileHeldByAWriterFails` must still see the exclusive lock and expect a `FileError`.